On this desktop build, openURL never opens anything. It records the request and tells the caller false. This means links such as the app's review address, mailto links and local files go nowhere when the user clicks them. openURL should hand web, mail and file addresses to the desktop's usual opener, and the opener should be overridable through the MURMELIO_URL_OPENER environment variable (set to "none" to disable). Other schemes should be refused. The completion should report whether the opening actually worked. A hung opener must not block the app.

Right now openURL only appends to openedURLs_ and answers false from the main queue. canOpenURL probably answers false for everything too. Callers like Settings::gotoReview therefore can never succeed. The fix is to choose by scheme. Only http, https, mailto and file get handed over, compared case-insensitively so "MAILTO:" counts, and canOpenURL returns that same answer. The program is $MURMELIO_URL_OPENER if set, otherwise xdg-open. I start it with posix_spawnp and the URL as its only argument. Going without a shell means quotes, `$(...)` and `;` in a URL stay literal text and cannot split it into more words. The child's signal mask and the default handlers for SIGTERM, SIGINT, SIGPIPE and SIGCHLD are reset, because the caller may have blocked some of them.

The answer is true only if the opener exits with status 0. Waiting for it must not hold up the main thread, so the wait runs on a thread of its own. That thread waits on a pidfd, or falls back to polling waitpid every 20 ms. It kills the child with SIGKILL if it is still running after urlOpenerTimeout(), which defaults to 10 seconds and is settable. The completion is then posted back to the main queue. I will check that the thread touches no UIApplication members other than through that post. For tests I add setURLOpener, which replaces the process with a callback run on the main thread. "none" opens nothing and answers false. Every request, refused or not, still goes into openedURLs().

The test should use a script as the opener. It must show that the script saw exactly one argument equal to the URL, that a non-zero exit and a timeout both give false, that refused schemes and bare paths are never spawned, and that answers arrive on the main thread, not synchronously. Settings needs reviewURL and canRate so the Rate entry points only appear when an address is configured.